The headers this MySQL exports source pulls in are being reorganised into separate internal and shared areas. Its flat include paths then stop resolving unless every directory is on the include path, and the paths no longer show whether each header is internal or shared. The file should build against the new layout.

Today the file includes its own header, coreexports.h, plus clientrows.h, dblog.h, dbscope.h, exportguard.h, fieldconv.h, internal.h and textconv.h, all by bare filename. That only works while they share one directory or every directory is on the include path. With the headers split, coreexports.h, clientrows.h, internal.h and textconv.h go under an internal/ prefix. dblog.h, dbscope.h, exportguard.h and fieldconv.h go under shared/. I could add both directories to the include path and keep the bare names. I prefer prefixed paths instead, because they make each header's origin visible at the include site and avoid name clashes if another component has a header with the same name.

The rest of the file stays as it is, including the standard headers and the anonymous namespace. The build configuration probably needs a look so that the parent of internal/ and shared/ is on the include path. Other sources that include these headers likely need the same prefixes. A clean build of this file is the real test, and it should fail loudly if any stale bare include remains.